The rank test handles every matrix, even the common 32 × 32 case, with the general elimination that serves all sizes up to 64 columns. Its per-row branches depend on random bits, so they mispredict, and the test runs slowly when it ranks many matrices. Matrices with at most 32 rows and 32 columns need a faster path. The rank counts must stay exactly as they are. The fast path must build on any target, with or without SSE2, and be exposed so tests can check it directly against the general routine.

RankOneSize extracts each matrix's rows from the bit sequence as words, with bit t lowest. For C up to 64 it fills matrix_ with one uint64_t per row and counts the rank from the general routine, Gf2Rank. That routine probably picks a pivot by scanning rows and branching on each row's bit, so random data makes it pay for mispredictions on every row of every column. For small matrices that overhead dominates, and the 32 × 32 shape is probably the one most often configured.

When R and C are both at most 32, the whole matrix fits in 32 uint32_t, which is eight SSE2 vectors of four lanes. So I write a Gauss-Jordan elimination over those vectors. For column b, shifting every lane left by 31 − b moves bit b into the sign position. _mm_movemask_ps then gives four bits per vector, and together they make a 32-bit mask of the rows holding the bit. Masking out rows that are already pivots and taking __builtin_ctz picks the pivot with no data-dependent scanning. I broadcast the pivot row, build a compare mask of the rows with bit b, and XOR the pivot into all of them at once. That also zeroes the pivot row, so I write it back afterwards. Each column costs one branch, on whether any candidate exists, and the rank is the popcount of the used set. I choose Gauss-Jordan over forward-only elimination because eliminating from every row, pivots included, needs no row swaps and no ordering, so it maps onto vectors with no extra bookkeeping. Reads and writes of individual lanes go through std::memcpy to avoid aliasing trouble. Without __SSE2__, a plain scalar loop with the same pivot rule stands in, so the results are the same on every build.

There are a few edge cases to check. The shift count 31 − b stays within 0..31 because b < C ≤ 32. __builtin_ctz is only reached when candidates is nonzero. In RankOneSize, the small array is zero-initialised once and reused. Rows R and beyond stay zero for every matrix, because a zero row never has bit b set and so never receives a pivot. Each row below R is overwritten with LsbFirst64 masked by LowMask64(C), so columns from C on are always 0, as the function requires. The existing C ≤ 64 branch becomes the else, and larger shapes keep their present path.

The header needs a declaration of SmallRank next to Gf2Rank, documenting the layout: 32 rows in rowsBits, rows past the matrix 0, column j as bit j, and the rows overwritten. Tests can then call it directly.

The test should compare SmallRank against Gf2Rank on many random matrices over edge shapes: 1 × 1, 1 × 32, 32 × 1, 32 × 32, 31 × 32, 32 × 31, and some irregular ones. It should cover dense and sparse rows, plus matrices built from three seed rows so they have rank at most 3. Gf2Rank reads RANK::cols, so the test sets RANK::rows and RANK::cols for each shape. It should also check that enough genuinely low-rank cases occurred, so the pivot-skipping path is actually exercised. The existing reference test against the independent script still guards the counts end to end.